A screen reader exposes two things that should stay silent. First, the bar inside each spinner reports its own value, which is the spinner's value negated, and that confuses users. Second, when the settings panel covers the day page, the controls underneath (date, buttons, counter labels) are still read out even though they cannot be seen. The accessibility tree should match what is visible on screen.

Today the accessibility factory gives a SpinBar its own SpinBarAccessible. The widget inside it, the bar that draws the spinner and holds the value negated, gets the default widget interface. The existing test only confirms that no "ScrollBar" line appears in the recorded tree. The inner bar is still valid, so its value changes probably still reach a screen reader. I will add an interface for any widget whose parent is a SpinBar. It reports isValid() false, so it is never announced. It must be checked before the button and role properties so it takes priority. The test should fetch the child of countSpins[Counter::Books] and assert that its interface is invalid.

For the cover, DayCover::cover currently only disables the date row and day entry. Disabled widgets stay in the tree, and a screen reader treats whatever shows as present. Hiding the page's parts matches what the eye sees. I remember the panel in follow(). On cover, I hide every direct sibling of the panel in its parent that is neither hidden already nor a window, and record each one in a list of QPointer. On uncover, I show again only the ones I hid, so something hidden for another reason stays hidden. std::exchange empties the list, and the QPointer guards against parts deleted in between. The test presses F5 and checks that "SpinBox | 日付", "Button | 集計" and "StaticText | 書籍" are absent from the settings tree.